The sources are not formatted consistently. Some lines run past 100 columns, short functions sometimes sit on one line, switch cases put the label and return on the same line, and continuation indents drift. I want one uniform style across the project so reviews show real changes rather than whitespace noise.

In the Win32 system-info code, the `d.servicepack` assignment calling `AusAnsi` with `strnlen` runs past 100 columns. The continuation of the `d.build` ternary is indented one column off from where the formatter would put it. `Win32Systeminfo::Beschreibung` is a one-line body. The other files have the same patterns: single-line bodies such as `Arbeitsplatz`, `Suite` and `Fehlertabelle`, `case N: return …` packed onto one line, overlong string literals in the error table, and a template header split from its function. I will reformat all of them to one style with a 100-column limit. Function bodies always go on their own lines, case labels and their statements go on separate lines, and long expressions break after the `=` or at an operator.

This is whitespace only. No logic, names or string contents change. Where a literal is split, it is split into adjacent literals that concatenate to the same text, so the error descriptions for 53, 97 and 484 stay exactly the same. The checks should be that the Windows build still compiles, that running the formatter again produces no further changes, and that any existing tests on the error table or the system description still pass unchanged.